The journal thread tests no longer fit the journal's behaviour. The many-threads test compares the records kept in memory with the lines in the journal file, but memory is no longer filled while a file is set unless asked. The save test still expects caller streams to be named by a hex address, though they now get a serial number. Both tests should check the same things under the new rules.

RecordsFromManyThreadsStayWhole sets a journal file, runs the wrapped model from several threads, closes the file, and then compares Records() with the file's lines. The sink now keeps records in memory while a file is set only when its withFile setting asks for it. Left as it is, the in-memory side would probably come back empty and the comparison would be meaningless. So the test switches keeping on with kkJournalSetMemoryWithFile(true) before it opens the file, and switches it off again once the file is closed, so later tests in the process start from the default. If an ASSERT fails between those two points, the setting stays on. I still need to check whether the fixture's reset clears it.

SavesThroughWrappersWhileOthersRead counts the records containing ".SaveAsNeutral(KCStream@0x". A caller's stream is now named KCStream@ followed by a number taken from the shared serial count, so that search would find nothing. I match on "KCStream@" alone. Matching each stream's exact name across threads would add little. The test should still pin down that every save record carries no " ! " exception marker.